Evaluating a population runs in separate stages, each with a barrier: all unit samples are made, then attached, then all muscles are summed, then the goals are estimated. Threads sit idle at every boundary while the slowest item of the stage finishes. I want these stages to overlap in one pass, so the workers stay busy and evaluation finishes sooner, with failures reported exactly as before.

Today Begin calls RunAll for the jobs' MakeSamples, then Attach runs serially for every work, then RunAll runs the muscle sums, then RunAll runs the AnyThread estimations. Each RunAll is a full barrier. I want one RunAll over jobs, then muscle sums, then estimations, handed out in that order, so a dependency was always handed out earlier and a wait is only for work already in progress. That needs per-job completion flags (jobDone_) so a muscle's sum can wait for the samples of its own units rather than all jobs. It also needs a per-work count of outstanding sums (sumsLeft_) so an estimation starts once its individual's muscles are summed. Attach becomes AttachAndSum per muscle, and AttachAll covers the other paths. TWork needs NeedMuscles to map each need to its muscle. I also choose atomics over a mutex or condition variable because the waits should be short.

Failures change shape. A sum can now fail alongside others, so TWork gets MuscleErrors. FirstFailure must pick the individual's first error deterministically: its own, then its samples' in unit order, then its sums' in muscle order. Muscles are still summed even when Root is null, and only estimations are skipped. Tests should cover failing samples in several units, deterministic error choice, stop requests mid-range, and results that match the staged version.